When a memory image cell holds text that is not a hexadecimal number, the error the user sees depends on where it is met. Saving a HEX file from a cell like "12G4" gives the run time's bare conversion error, which does not say which cell is at fault. Writing the same cell to the device also gives an error that does not name it. The user then has to hunt through the grid. Both paths should refuse such a cell with one message that names the memory, the address and the text, worded the same for saving and for writing.

Today BuildProgMemHexRecord and BuildDataMemHexRecord fetch each cell through ImageCell, check its length with CheckCellLength, and then convert it with ByteValue. ByteValue calls platform::StrToInt on "$" plus two digits. The length check does name the cell, through AddressText and the image string passed in. The conversion does not. A program cell such as "12G4" has the right length, so it gets past CheckCellLength and then fails inside ByteValue("G4") with whatever StrToInt says. That text names neither the image nor the address. The block senders in the programmer code have their own CellValue, which also calls StrToInt directly, so a write fails with the same unhelpful wording. A user can't tell which of the many cells is broken.

I want one conversion that both the record builders and the block senders go through, and that throws platform::EConvertError naming the cell. I'll put a public CellValue(ImageArea, Addr, Text) next to the builders. It uses TryStrToInt on "$" + Text and throws `<area> address <addr>h: "<text>" is not a hexadecimal number`. The area needs a name that outside code can pass, so an ImageArea enum with Program and Data replaces the loose "Program memory"/4 and "Data memory"/2 pairs. From the area I derive the name and the digit count: AreaName, AddressDigits, and CellName, which builds the whole "Program memory address 0034h" prefix. ImageCell and CheckCellLength then take the area instead of a string and a count, so the out-of-image and wrong-length messages use the same prefix. A negative address keeps its leading minus.

I could simply have pushed the length check after ByteValue and wrapped the StrToInt call in a try/catch. But the senders would still be separate and would drift. Sharing one function is the point: a cell that is no number reads the same wherever it is met.

Order matters. I convert before checking the length, so a cell that is no number at all is reported as such, in the words a write would use, rather than as having the wrong length. That changes one case: an empty cell, or a non-hex cell of the wrong length, now gets "is not a hexadecimal number" instead of the length message. A well-formed hex cell of the wrong length, like "123" in program memory, still gets the "is not four hexadecimal digits" message. For valid cells the record must not change. The program checksum now adds the low and high bytes of the converted word, (word & 0xFF) + (word >> 8 & 0xFF). For a four-digit cell that equals the two byte values summed before. The record text still comes from the cell's substrings, low byte first. The data path adds value & 0xFF and appends the cell and "00" as before. Text beyond 32 bits fails TryStrToInt and counts as not a number.

On the programmer side, its CellValue becomes a thin wrapper. It takes the area, picks ProgImage or DataImage, and calls HexRecords::CellValue, keeping 16 bits as before. SendProgMemBlock and SendDataMemBlock pass the area instead of a grid. The header has to declare ImageArea and CellValue with a comment giving the message form. The other file needs the header include.

Tests should pin down several things. Saving with "12G4" at some program address gives exactly the named "is not a hexadecimal number" message with the four-digit address. A data cell "G" gives the same kind of message with two digits. "123" in program memory still gets the length message. An address outside the grid still gets "is outside the image" with the new prefix. Valid images produce byte-identical records and checksums. A block send over a bad cell throws the same text as the save does.